A GUI widget constructed with a parent but never added to that parent's child list keeps pointing at the parent after the parent is destroyed. Deleting it later then reaches into freed memory. Any child should be left with no parent once its parent goes.

Right now GuiBase only stores m_parentWidget and sets the interaction parent. The parent learns about its children only through its GuiController list. In cleanUp, an unowned child that is listed gets setParentWidget(nullptr) if its parent widget is the owner. A widget that was built with a parent but never listed is missed entirely. Its destructor later checks m_parentWidget->m_controller on a freed object. The controller list alone is the wrong place to track this, so I'll have each widget keep a private m_dependents vector of every widget that names it as parent, whether listed or not. linkParent and unlinkParent keep that vector in step from the constructor, setParentWidget and the destructor.

In the destructor, the widget first unlinks itself from its own parent. Then, after the controller is gone, it clears m_parentWidget on each remaining dependent, and clears m_parent too when it points here. Owned children remove themselves from m_dependents during teardown through their own unlinkParent, so only survivors are touched. That makes the special case in cleanUp redundant, so I'll drop it. A test should build an unlisted child, delete the parent, check that both parent pointers are null, then delete the child.